Building particle quads costs more than it should. For every particle, the routine that writes the quad vertices calls the library sine and cosine of the particle's angle, and those two calls dominate a loop that is otherwise plain arithmetic. With many particles on screen this is a hot path. I want the quad writing to be cheaper while keeping the output effectively unchanged: corners must still match the exact rotation closely for angles in every quadrant, for negative angles, and for the large angles that fast spins reach over time.

Right now WriteQuadRun walks the particles one at a time. For each one it takes half the size, calls std::cos and std::sin on the angle, builds the two rotated half-axes from the camera's right and up vectors, and writes four vertices as sums around the position, all with the particle's colour. The comment above it already says the aim is a loop free of calls besides the sine and cosine. Those two calls are what remain.

They are what hurts. Each library call handles general range reduction with branches, so the compiler cannot vectorise the loop around it. The polynomial inside each call is also a long serial chain, and one particle's chain has to finish before the next begins. I cannot remove the trigonometry, but I can reshape it. I will gather the angles of a block of particles, up to 64 at a time, into a small local array. A separate SinCosBlock computes all the sines and cosines of that block in one loop with no branches or calls, and then the existing corner arithmetic reads from the results. A lookup table would be simpler, but it would lose accuracy. Keeping the library call and only reordering the loop would leave the call in place, which is the real obstacle.

Inside the block loop, I take the magnitude of each angle and pick the even octant index nearest to it, which is a multiple of a quarter turn. I subtract that index times an eighth of a turn split into three constants, so the reduction stays exact, and I evaluate short minimax polynomials for sine and cosine on the remainder. The quadrant then decides by bit masks whether sine and cosine swap and which signs flip. A negative angle only flips the sine, using the original sign bit, because cosine is even.

The edge cases need some care. The three-part reduction only holds up to a limit, so anything with magnitude above kMaxReducedAngle (8192 radians) is out of range. I write the test as "not magnitude <= limit" so that NaN falls into it too. For those lanes I mask the input to zero so the vector loop computes something harmless, and I record that at least one lane was out of range. A second scalar pass then recomputes only those entries with std::sin and std::cos. In the common case that pass is skipped entirely. Within the limit, the truncated integer conversion of x times 4/π stays small enough for an int. For the last partial block, std::min of the remaining count and the block size keeps the arrays in bounds.

Beyond this function, I need the bit header for std::bit_cast, and I should check that std::uint32_t is already available here through an existing include. Using bit_cast assumes C++20. The existing use of std::span suggests the build already targets that, but it is worth confirming. The vertex layout and what WriteQuadRun returns stay as they are, so callers do not change.

The test should drive a single particle through one second of spin at several rates, so its angle lands in each quadrant, with both signs, and twice past the 8192 limit (10000 and −20000) to exercise the library fallback. It compares the first and third vertices to values built from double-precision cos and sin of the particle's actual angle, within 1e-6. That pins down the quadrant swap, the sign handling, and the fallback path together.